The test library that is preloaded into the installer stub has no way to deliver a signal at the very start of a run, before the program's C++ run time or main has run. Because of this, nobody can check that a signal arriving that early still stops the run cleanly. That means the run writes nothing, names the signal, and ends by it. This needs to be testable.

The preloaded library already reads its settings from the environment. PAUSE_AT, PAUSE_MARK, PAUSE_LOG and FAIL_CHMOD are among them. Its constructor, FindTheLibrarysOwn, looks up the real openat, mkdirat, renameat and so on with dlsym(RTLD_NEXT). Everything it can do so far happens once the program is running and touching files. Nothing can hit the window before the stub's own start-up, which is probably where its signal handling gets set up. I want a new variable, RAISE_AT_START=N. When it is set, the constructor sends signal N to its own process with kill on getpid. That needs signal.h.

I put the call first in the constructor. The library is loaded before the program's own start-up runs, so this is as early as a preload can reach. I use kill rather than a separate trigger because it is one line and fits how the other variables work. The atoi parse stays unvalidated, since only tests set it. The new test goes through the stop signals and skips SIGPIPE and SIGXFSZ, because the process raises those itself through its own failed writes. For each signal it expects three things: the run ends by that signal, the message "Error: the extraction was stopped by NAME; nothing was written", and no target on disk.